The draggable divider between the board panes is an invisible 6-pixel strip. Nothing shows that it is there or that it can be grabbed, except the cursor change on hover. It should have a visible grab affordance and be a little easier to hit with the mouse.

Today BoardSplitter is a plain QWidget with a fixed width of 6 and a split-horizontal cursor. It handles press, move and release to report drag offsets through `dragged`, but it never paints anything. The only sign that it exists is whatever the background or any style sheet for "board_splitter" gives it, which probably isn't much. I'll override paintEvent and draw a short vertical column of small dots centred in the widget. Seven dots, spaced 6 pixels apart, filled with the palette's Mid colour and with no pen. Using the palette keeps the dots in step with light and dark themes, which a hard-coded colour wouldn't.

I'll widen the strip to 8 so the dots have some margin and the hit target grows. That needs the QPainter include. The drag logic doesn't change, because it works from the grab offset, not the width. If the widget is very short, the outer dots just get clipped, which is harmless. A test could check that the width is 8 and that dragging still moves the split by the same amount.